Turning a sweep set of clock boxes into a BDD is slow and memory-hungry. Today each box is built as its own diagram and the results are joined pairwise, which creates the nodes of every box and of every intermediate join. I want the state space to supply what a single-pass union builder needs, so the same final diagram comes out with far fewer nodes made.

Right now CStateSpace only offers BoxDiagram(state, box), which writes the discrete part of the state and each active clock's interval into a cube and returns one diagram per box. SweepSet::ToBdd then ORs these pairwise. The new one-pass builder in box_union.h does not take diagrams. It takes a list of BoxFields, meaning runs of variables ordered by their first bit with no overlap, plus one FieldInterval per field for each box. So the state space has to describe its encoding in those terms and give me each box's bounds. I will build fields_ once in the constructor from the encoding: every location, every variable and every listed clock becomes one field, sorted by bit position. Next to it I keep sources_, which records whether each field is process p's location or a variable, found by id.

AppendBoxBounds appends one interval per field. A location or variable gets a point interval. An active clock gets the box's interval. Any other clock gets its full range, matching what BoxDiagram leaves free. To look up an active clock's interval from a variable id, I need clockSlot_ per id. It is mutable because the method is const and the mapping changes with the state. A test should check that the one-pass union equals the pairwise OR for mixed boxes. That includes a field with zero bits, and an interval that no code of its field can hold, which must empty its box.